The foreign-catalog import readers (the Ant Movie Catalog readers, the Collectorz reader and the shared reader helpers) don't follow the project's formatting style. Several lines run past the column limit, and the lookup tables are aligned inconsistently: some columns line up while others are pushed out of line by a single long entry. This makes the code harder to read and review, and any later edit produces noisy whitespace changes. Please bring these files into line with the project's automatic formatting. Behaviour must not change in any way: the same field names, patterns, messages and mappings.

Right now these reader sources look hand-formatted. In the AMC file, the `kAmcFieldNames` table pads its columns unevenly. Most rows use one width, but the row holding "TranslatedTitle" and "FormattedTitle" is wider, so the rows no longer line up. The `direct` table in `AmcReaderBase::toRow` has extra padding after its first column. `isMoney` breaks its `QRegularExpression` construction inside the `QStringLiteral(` call. The chained assignment that marks `OriginalTitle`, `TranslatedTitle`, `Description` and `Actors` as used sits on one line that runs well past the limit. The binary reader, the Collectorz reader and the shared helpers have the same kind of long throw, `damaged` and `fail` calls, `.arg` chains and tables.

The cause is simply that these files were written or edited without the formatter being applied. The sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-aligning everything would drift again at the next edit. I could fence the tables with format-off markers to keep a hand-chosen layout, but the formatter's own column alignment for braced initializer lists reads fine. Using it keeps future changes limited to real content.

What I must verify is that nothing except whitespace and line breaks changes. The order of `kAmcFieldNames` matters because it is indexed by `AmcMovie::Field` up to `FieldCount`. Every entry, including the trailing "Picture", has to stay in place. The broken-up chained assignment must still set all four `used` entries to true. One thing to watch: when a long string literal exceeds the limit, the formatter may split it into adjacent literals. In the shared `yearOfDate` helper, the date regex gets cut inside its `[T ]` character class. Adjacent literal concatenation inside `QStringLiteral` joins the pieces back into exactly the same pattern, so the meaning holds, but I will reread it to be sure no character is lost or duplicated. The same applies to multi-line messages such as the movie-size limit text and the Collectorz "nothing to import" message. Their pieces should concatenate to the same text as before, and the `.arg` calls should still apply to the whole string.

Beyond the files touched here, other readers or headers may have the same problems. I'll run the formatter across the import code and look at anything else it reformats, rather than leaving half the directory in the old style. No logic, headers or build settings need to change.

For testing, the existing reader tests should pass untouched. That is the main evidence this is behaviour-neutral. What they should keep pinning down: field names reported as unused come out exactly as before, money-like custom fields are still detected case-insensitively, `yearOfDate` still pulls the year from both ISO-style and day-month-year dates, and the error and damage messages keep their exact wording. A format check over these files should come back clean afterwards, so the style doesn't slip again.